When the uninstaller removes itself, the temporary copy it runs from has the same name as the setup program users download. The cleanup that deletes it after exit goes by that name, so in the wrong folder it could delete a file that is not the copy. The empty temporary folder is also sometimes left behind, because its removal is tried only once while something may still hold the deleted copy. The cleanup should only ever touch the copy and its own temporary folder, and should reliably remove both.

Right now the copy sits in a folder from removal_program_folder_name, but is named kRemovalProgramName, "Marrowlane-Setup.exe". removal_program_cleanup_command takes the folder name and the program name, accepts anything is_plain_name passes, and builds a cmd line. That line assumes cmd already runs inside the copy's folder. It waits on `set /p`, then runs up to 30 rounds of `del` on the program name with a `ping` pause between rounds, then does `cd ..` and a single `rmdir` of the folder. Because the program name is one a real user file has, this is only sound if the working folder really is the copy's folder. And one `rmdir` fails whenever a virus scanner or Wine's console host still holds the deleted copy for a moment.

My plan is to name the copy after its folder plus ".exe", so no other file shares its name, and to drop the program_name parameter and kRemovalProgramName. The function will refuse any folder name that is_removal_program_folder_name rejects, instead of any plain name. That check is stricter than is_plain_name, which can then go. It also rules out names cmd would expand, such as `%OS%`. The command will start with `cd "<folder>"` from the parent folder. The running copy still holds its folder, so nothing else can have been put in its place. I join everything with plain '&' rather than '&&', because Wine's cmd runs what follows '&&' even after a failed cd. If the cd ever fails, the names used are still unique. The `rmdir` gets the same 30-round retry loop as the delete, with its own parentheses and a space before each ')' for Wine. The ping-program check stays as it is.

The callers need a look too. They probably have to copy the program under the new name and start cmd in the parent folder rather than the copy's folder.

The test should pin the exact command string for a fixed unique value. It should check that every non-conforming folder name returns nullopt: uppercase hex, an extra digit, the bare prefix, lowercase "marrowlane", "Downloads", and an embedded `%OS%`. It should also check that an empty ping program, or one containing `%`, `"` or `!`, is refused.